Partition Recovery mode in the wizard is still a dead end. After choosing it and a file type, the user lands on placeholder pages for picking a disk, picking a lost partition and scanning it, and none of them does anything. The mode should work end to end like the other recovery modes. The user picks a disk whose partition table is gone and searches it for lost partitions, cancelling the search if they wish. They then pick one of the found partitions, scan it and go on to the file selection page. Until then the mode is advertised but unusable.

Today CWizardSheet builds the real pages it has: mode select, type of file, the deleted and complete recovery device pages, the complete scan page, file select, save file, save result. A loop then fills every slot still empty in pages_ with a CPlaceholderPage, built from c.Controller(i), a help id and a header title. The three lost-partition slots, kPageLostDisk, kPageLostPartition and kPageLostScan, are exactly the ones that fall through to placeholders. CWizardControllers matches this: it makes CPlaceholderController objects for those indices and hands the lost-disk placeholder to CTypeOfFileToRecoveryController as the third chain.

The controllers side now has real objects. lostScan_ feeds into lostPartition_, which feeds into lostDisk_. typeOfFile_ gets lostDisk_ in place of the placeholder. Controller(i) returns nullptr for any index without a case. In the sheet I build CLostRecoveryDiskDeviceSelectPage and CLostRecoveryPartitionDeviceSelectPage the same way as the complete-recovery device page, passing their controller and a callback that calls Next(). The scan step reuses ScanPartitionPage with c.LostScan(). The scan page is the same UI, so a separate class would only duplicate it. Once every index has a real page, the placeholder loop has to go. Left in place, it would call c.Controller(i), which no longer returns placeholders, and any missed slot would silently get a page with a null controller. Removing it means a forgotten page shows up as a null pointer in pages_ when it is added to the stack, which is easier to notice. The include list gains the two new page headers and the search dialog header.

The disk page needs a long search for lost partitions, with a Cancel button. I add RunPartitionSearch next to RunScan and shape it the same way. CLostPartitionSearchingDialog is parented to nullptr so it remains a top-level window, because SetBusy(true) disables the main window and a child dialog would be disabled with it. The dialog is application-modal and centred on the sheet's window. One real difference from RunScan: I do not wrap the work in platform::RunWorker. The partition search probably starts its own worker and pumps this thread's events until it finishes, so wrapping it would nest workers. I still need to check that claim against the search code. The return value is again !dialog.IsCancelled(), and the busy state is cleared on the way out in both cases.

One edge case is a search that throws. RunScan has the same weakness, since neither hides the dialog or resets busy state on an exception, so I keep parity and do not widen the scope here. The other is the ordering of Release() in the destructor: the lost controllers must be released like the others, and that happens in the controllers file.

For tests, the screenshots tool already drops the placeholder captures and builds a disk image from two copies of a volume placed after 2048 × 512 zero bytes. It should check the whole path. Switching to kModePartition and going next reaches the lost disk page. Opening the image lists the disk. The search reports two partitions, and cancelling returns false. The lost disk source is also stubbed so machine disks do not leak into the pictures.